Ripping from a physical or simulated drive always goes through paranoia's secure reading. That is slow, and it reads around the requested range to compare. Users whose rips are verified afterwards by checksums want a faster burst mode. When CR_SetReadMode(CDRIP_READ_BURST) is chosen, each sector of the range should be read once, in order, with the drive's read offset still corrected. A sector that fails should be retried up to the retry limit, and it is reported suspicious only if it never reads. The report should record the mode used. A bSecureOnly setting must still force secure reading.

Today TDriveReader::Open always sets up paranoia on the cdda drive and wraps the drive's read_audio, so every read passes through Read and DriveRead. Those keep digests per sector and retry failed reads up to FRetries. The ripper opens the reader with ReadableEnd, which is the end of the audio around the range, because paranoia reads past the range to compare. The report's Mode is hard-coded to CDRIP_READ_SECURE. There is no way to read without paranoia.

I want burst to reuse the reader rather than become a second class. The drive identification, the read_audio wrapper, the retry loop in Read, and Judge already give most of what a burst needs. So Open takes a Burst flag. After wrapping the drive it sizes a block buffer and returns without creating paranoia. Next checks FParanoia and, when it is null, takes a sector from the block, refilling the block when FNext passes its end. The block holds BurstSectors, 25 as paranoia uses, capped by the drive's nsectors when that is positive. Each refill is clipped to the reader's end, so the reader has to remember its end; the constructor now takes ReadableEnd and stores it in FEnd. A read past FEnd gives CDRIP_ERR_READ. A failed block read gives CDRIP_ERR_ABORTED when aborted and CDRIP_ERR_READ otherwise. After a sector is handed out, Judge decides whether it is suspicious and its FReads entry is erased, just as paranoia's path does, so memory stays bounded.

The ripper passes the window's EndSector as the end in a burst, and ReadableEnd otherwise, so a burst never reads outside the range. Part of a sector's offset can still cost one extra sector. TReadSettings gains a Mode, and the report takes Mode from the settings. The header comments need to say how a burst judges sectors: a scratch, or a flaky sector that reads wrong once, goes unseen. The mode setter and getter, including the reset on CR_Init, probably live in other files and still need a look.

A test should check several things. A burst with offset +667 delivers exact audio with no suspicious sectors, and reads at most one sector more than it delivers. With errors, flaky and scratched sectors, only the sectors that never read are suspicious, while the flaky and scratched bytes differ from the truth. The sectors read should equal the delivered count minus 3, plus 3 times 20 for the retries. CR_Init forgets the mode, and bSecureOnly forces secure reading and rejects other modes.